Grids that show date columns feel sluggish when scrolling and repainting. Every visible date cell is parsed and formatted again on each paint, even though the rows on screen usually share only a few dates. Jumping to the first or last record (Home, End) can also re-read a block of rows that the model already holds, and fetching a cell's display text looks the field up twice. I want painting and record lookup to avoid this repeated work. Displayed text must stay exactly the same, including after the operator changes the locale, and invalid dates must still show as empty.

Today `DisplayText` handles a date field by cutting the stored text to its first ten characters, parsing it with `QDate::fromString` as "yyyy-MM-dd", and formatting it with a fresh `QLocale` in short format. An invalid date becomes an empty string. This happens for every cell on every paint. `RowOfRecord` first checks the held block. If the record is not there, it reads the block at 0 and then the block at `count_ - kBlockRows`, clamped to 0, without first checking whether `block_` already sits at that position. `Row::Text` calls `FindField` and then calls `Value`, which calls `FindField` again on the same name.

The date cost comes from parsing and formatting, which cost more than reading the row. Since neighbouring rows mostly repeat the same date, I want to remember only the last conversion: the stored string, the locale it was made under, and the resulting text. A map of every date seen could grow without limit, and it buys little when consecutive cells already match. I plan to keep this memo `static thread_local` so that models used from different threads never share it and it needs no locking. Keying it on the locale as well as the stored text means a change of default locale produces new text and never returns stale formatting. Invalid input gets memoised too, and it still comes back as an empty string.

For `RowOfRecord`, the check above has already searched the block held at that place. I will clamp `first` before the check, then skip the read when `block_->First()` equals `first` and `block_->Rows()` equals `std::min(kBlockRows, count_ - first)`. Comparing the row count as well as the start position stops a short block left over from an earlier, smaller count from being taken as complete. The existing break when `count_ <= kBlockRows` stays in place.

For the double lookup, I will move the "is this field among `readFields_`" check into a private `Row::ValueOf(const ads::TAdsField*)`. `Value` and `Text` both go through it, and `Text` reuses the field it has already found. The header needs a forward declaration of `ads::TAdsField` and the new private member.

A test should cover several things. Date text must be unchanged across repeated, alternating, and invalid dates. Changing the default locale between two calls with the same stored date must give the second locale's format. Jumping to Home and End while the matching block is already held must return the right row. A case where the dataset is at most one block long must still find its records. `Row::Value` and `Row::Text` must return empty results for unknown fields and for fields not in `readFields_`.